The command-line switch scan matches switches with a case-insensitive comparison that depends on a POSIX-only header and on the C locale. Switch matching should ignore case only for the ASCII letters, whatever the locale, and build on platforms without that header.

Today ScanCommandLine walks the command line from each '/' and compares it against kDiskFull and kOldVersion with strncasecmp from strings.h, over the prefix length minus the terminator. That function is not part of standard C++, is missing on some compilers, and folds case according to the current C locale. So under some locales a byte above 0x7F could match differently than in the XML code. The project already has locale-free case helpers in xml/ascii.h, and Vlocale::IsDutchName is being moved onto a comparison from there too. Reusing that header keeps one rule for case across the XML code, the language tables and the command line. Writing another hand-made loop here, like the one IsDutchName used to have, would only repeat that rule.

I switch to the bounded, length-taking form of the comparison and take it as true on a match. I still need to check that the header provides that overload. I also need to check that it stops at a NUL in p the way strncasecmp does, so a switch cut short at the end of the string is neither matched nor read past. The header comment should say it now serves the command line too. Tests should pin down that mixed-case switches such as "/DiskFull" still match, that bytes above 0x7F are never folded, and that a truncated switch at the end of the string does not match.